Lines of a source file read again in later passes still go through the full general reading, even when their remembered outcome holds. That is slow. Such lines should be taken faster, and the output must stay exactly the same for every kind of line the reader alters or cuts.

Today ReadSourceLine always does the general reading. It resets the line, reads raw text through TSourceReader::ReadLine, which turns CR LF into LF and cuts over-long lines, and only afterwards looks for a memo with FindLineMemo. For a plain source-file line whose memo still holds, I want to look at the reader's block directly with a peek, hash it with the same seed and check the slot, and skip the bytes only on a match. I check this first in ReadSourceLine, only when MacroState is 0. The fast path must back off whenever anything can come between file and line: replacements, pending line flags, a pending macro, END substitution, explain mode. The risk is a line the general reading would have changed. A CR before the newline or a zero byte makes the raw hash differ, so the fast path declines. A line too long, or one not ending in a newline inside the block, gives no peek result, and so does a line that crosses a 64 KB block edge.

The test should pin exactly those cases through the differential harness, comparing output with and without the fast path. I'll build an include of 7000 lines with mixed CR LF and LF endings, so the file spans two blocks. It also needs a line with an embedded zero byte, an operand of 300 characters, and a last NOP with no newline. The file is included twice so later passes replay it, with FWD defined after the includes so the memos depend on a forward value.